Requests to the agent carry no cap on how large an answer may be, so a misbehaving or hostile endpoint could make the client hold an arbitrarily large body in memory. The agent's real answers are a few hundred bytes; anything far beyond that should be refused as it arrives.

Today `request_of` fills in the URL, the bearer header, the timeout, `background` and `ca_file`, but never sets `body_limit`. While that field is an optional, leaving it empty means the transfer layer applies no cap on answers to the agent. It checks a declared `Content-Length` against the limit only when one is set, and it only appends received bytes after a limit check when one exists. The transfer layer is being reworked so that `body_limit` becomes a plain size with a 1 MiB default, which closes the gap in general.

I still want this caller to name its own cap, a named constant of 1024 * 1024 with a comment saying why. The figure then records what this agent is expected to send rather than depending on whatever default the transfer layer carries later. It also leaves room to tighten the cap if the answers prove smaller. With it set, an over-long declared length fails before anything is reserved, and a streamed body fails before it crosses the cap. A body exactly at the cap still passes. A test should check that an oversized agent answer comes back as `TooLarge` and is reported as a failed call. How that error reaches the user probably needs a look.